The margin-rate lookup from an account's kept rates is written out separately in several places, and the copies disagree. One matches on the whole instrument reference instead of the contract key, so a rate kept from before the instrument tables were rebuilt is missed and queried again. Every caller should find rates the same way, by key.

In StoreTicketAccounts::accounts, each ticket account walks account->marginRates. For every entry it copies the instrument and rate out, since the entry is packed, and sets t.marginRate whenever the key matches and the rate is above zero. It never breaks out of the loop, so the last positive match wins. A similar loop, which returns at the first match, exists in openableAtPrice's rateOf. lookupMarginRate instead compares the full InstrumentRef, which is the inconsistent one. I'm moving the search onto AccountRecord as marginRateOf(key), which returns an optional. Here the body then shrinks to a single conditional assignment, and the other two callers use the same helper.

One small behaviour change: the helper returns the first positive match rather than the last. That only matters if an account keeps two positive rates for one key, which is probably not expected, but it needs a look. When nothing matches, or every matching rate is zero or negative, t.marginRate keeps its default, as before. A test should check three things. An entry whose key matches but whose other reference fields differ still supplies the rate. Non-positive rates are skipped. An unknown contract leaves marginRate unset.